The rule that decides which reduction a snapshot picture is rendered at is private to the snapshot task's source file. Other code cannot ask what scale level a picture of a given size would get, so anything that needs to match or predict snapshot output has to copy the rule. Make that decision available from the snapshot task itself, with unchanged results.

Right now the choice lives in a free function in an anonymous namespace. It takes the picture's longer side and a target side. It increments the level while `longSide >> level` is greater than the target. Then, if the level is above zero and the shifted size is at most `side - 2`, it steps back one level. The constructor calls it with `pictureSide`, after asserting that there is an image and that the long side is non-zero. Because the helper has internal linkage, nothing outside this file can reuse it.

I want to turn it into a public static member, `scaleLevelForLongSide`, on `CSnapshotProcessEngineTask`. It will take only the long side and read `pictureSide` itself. That ties it to the 500-pixel picture side the task actually delivers, and callers cannot pass a mismatched target. The body stays the same, so the constructor's result does not change. The header gains the declaration and a comment that explains the rule. Edge cases should behave as they do now: a long side at or below 500 gives level 0, and zero also gives 0. A test should pin the boundaries. One case is a size just over 500, say 501, which halves to 250, well short, so it steps back to level 0. Other cases are exact powers like 1000 and 2000, plus a size whose halving lands on 498 or 499 to cover the "more than two pixels short" threshold. Callers elsewhere probably still need a look to see whether they duplicate the rule.